The SIP front object only passes through library start-up and account creation. Everything else the UI needs goes nowhere: placing, answering, hanging up, holding, transferring and sending DTMF on calls, choosing audio devices and levels, muting, and setting or turning on the tone files. These requests should reach the SIP thread in the order they are made. A repeated microphone mute on the same call should have no effect. Program exit also must not hang forever when the SIP thread fails to end. Without these, the app cannot handle calls and can freeze at quit.

Right now the class exposes only init and createAccount as public slots. Each one posts a lambda onto the SIP thread. The lambda loads the worker through loadedWorker and calls the worker's slot of the same name with invokeMethod and spelled-out Q_ARGs. The worker is gaining about thirty slots for calls, devices, levels, muting and tones, and the front object needs a matching slot for each. Its destructor calls thread.wait() with no limit, so a worker shutdown that never returns blocks exit for good.

Copying the createAccount pattern thirty times would mostly repeat the same Q_ARG boilerplate. Instead I'm adding one private template, forward(slot, args...). It posts a lambda that captures the arguments by value, loads the worker, and invokes the named slot queued. Each argument is built as QArgument from a small specialised table of type names, covering int, bool, float and QString. Every public slot then becomes a single forward call. Because all of them go through post, they run on the SIP thread in the order they were called, behind whatever was queued earlier. When the engine module can't be loaded, loadedWorker returns null and the request is dropped; that failure has already been reported as an Init error.

Microphone mute needs state on this side. I'm keeping a QSet of call ids muted through this object. muteMicrophone forwards only when the id is newly inserted, and unmuteMicrophone forwards only when the id is removed. The library reuses call ids, so a connection on callHangup drops the id from the set. Without that, a new call with the same id could never be muted. The set lives on the object's own thread, so it needs no lock.

For exit, the destructor waits with a deadline of threadEndLimitMs. The worker's own shutdown waits a few seconds at most for the registrar and peers, so the limit allows more than that. When the deadline passes, I log a warning, terminate the thread, wait once more, and return without deleting worker or threadContext, because the stuck thread may still be touching them. Tests should check that a forwarded call reaches the worker slot with its arguments and in order. They should check that a double mute forwards once, that mute works again after a hangup, and that the destructor returns when the thread hangs.